The sweep can only check a system given as an .ssp archive or an .ssd file. An .ssd's FMUs are looked up beside it or in a build-configured FMU folder. The default system is chosen by whichever of two configured paths exists. Sweeps should also accept an unpacked folder holding SystemStructure.ssd, and should find each component's FMU from the system itself. That way the checker resolves systems the same way the rest of the master does.

Right now runSweep uses file.system when it is set. Otherwise defaultSystem() picks VEHICLE_SWEEP_DEFAULT_SSP if that file exists, else VEHICLE_SWEEP_DEFAULT_SSD. Either path goes to readComponents together with VEHICLE_SWEEP_FMU_DIR. readComponents unpacks a .ssp and reads SystemStructure.ssd from its root, or reads a bare .ssd. componentsOf then joins each source to the folder and falls back to fmuDir when that file is missing. A folder-shaped system is not handled at all, and the fmuDir fallback is a private resolution rule that only the sweep has.

I'll have readComponents take only the system path. It opens the path through SystemPackage and reads the structure from that package. Each SsdComponent then carries its resolved fmuFile, so the folder and fmuDir logic goes away. Because the package accepts all three forms, runSweep only needs one configured default, VEHICLE_SWEEP_DEFAULT_SYSTEM, and defaultSystem() can be dropped. The build definitions for the old SSP, SSD and FMU_DIR macros probably need updating. Tests should check that an .ssp, a folder and an .ssd all give the same components, and that a missing FMU now fails rather than falling back.